The reader thread in the file-consistency test is hard to follow. It opens and reads each file by hand into a fixed 4096-byte buffer, so a longer file would be cut short. It runs both decoders on every file and sorts the results through a tangled if/else chain. It also repeats includes that the other reliability tests are dropping. I want the reader to read each file whole, as a front end would, and to check each file against its own format.

Today the reader copies the two paths into loop-local strings. For each path it calls open and read into a 4096-byte string, trims the string to the byte count, and decodes the bytes as both a charge status and a charge config. An if/else chain then decides which result counts. The chain only works because each branch also tests which path it is on. An open failure is recorded as " missing". A file over 4096 bytes would be silently cut short. The raw I/O is also why the file includes fcntl.h.

The other reliability tests already use readWholeFile, and it is probably provided through the shared reliability header. So I'll capture the two paths in the lambda itself and read each file with readWholeFile. The status bytes go only to decodeChargeStatus and the config bytes only to decodeChargeConfig. A failure pushes the path plus what was read onto bad. This drops the truncation and the per-path branching. The explicit " missing" label goes away. I expect readWholeFile gives empty or unusable bytes for an absent file, so its decode fails and the case still lands in bad, just reported as " read as " with that content. I should check what readWholeFile does when the file is missing, so that a vanished file can't slip by.

The gtest and test_support includes go too, matching the other reliability tests, on the assumption that reliability.h brings them in. That needs a quick look. The test should still pin down that bad stays empty across thousands of rewrites, and that the sets of lastUpdate and lastCalibrationTimestamp values the reader sees are all real, written values.